Nothing today stops the output operand from naming the very file being read. Running `tag`, `untag`, `pack` or `unpack` with the input file as the output can clobber the input instead of reporting a clear error. The same goes for a `-K` key file that is the input itself: the key line is taken out of a shared stream, so the payload silently loses it. Both cases should be refused. A forged container header read from a pipe with `--data-sized` should cost no more than the same file on disk. Unknown command names should be printed escaped, not raw.

Today `open_output` just calls `out.open(path)` and maps a failure to either "cannot write a temporary file beside it" or a plain `err`. It knows nothing about the input. So `pack a a` or `unpack x x` goes ahead and writes over the file it is still reading. `load_key` has the same blind spot. It runs before the input is opened in `run_pack`, `run_unpack` and `run_info`, so it cannot tell that `-K` names the input. If it reads the key line from a stream the payload also comes from, the payload is silently shortened.

My fix is to identify the input once, as a `velkor_io::file_id`, and hand it to everything that opens another file. `out.open` takes it, and `open_output` reports "input file is output file" when `out.aliases_input()` says so. `load_key` takes it too, which means the three container commands must open the input before loading the key. For that reason `read_container` stops opening the file itself and instead receives the open `velkor_io::input`. The `payload_sink::start` callback now receives the input id. Untag only opens its output once `check_tagged` has looked at the header, so the sink is where the id has to arrive. The alternative was comparing path strings, but that misses links, `/dev/stdin` and different spellings of one path, so I compare file identities.

Spooling is the subtle part. When `pack` reads from a pipe, it gathers the bytes into an anonymous file and `in.adopt`s it. After that, `in.id()` would describe the temporary file, not the pipe the user named. So I take `in_id` before spooling and use it for `out.open` and the fallback `open_output`. `read_container` likewise captures its id before it might spool.

That second spool is the other need. With `--data-sized`, the payload table grows to the length the header claims. From a file, `in.size_known()` lets that claim be checked against the real size, but from a pipe it cannot be. So when `s.data_sized` is set and the size is unknown, `read_container` spools the whole pipe first. To share the logic with `pack`, I lift the loop into `spool_input`. It returns false, having read no more, once more than `most` bytes have arrived, and `pack` turns that into its existing "too large for a container (more than N bytes)" message. `read_container` passes `UINT64_MAX`, so the limit never trips there and the return value can be ignored.

A smaller fix sits in `main`. An unknown command name is echoed straight into `usage_error`, so I pass it through `velkor_text::plain_text` first, as the option parser now does for options, magic and prefix. The header's comment for `load_key` also has to mention the new refusal.

Tests should pin down several behaviours:
- For each writing command, an output naming the input, including through a link, fails with "input file is output file" and leaves the input byte-for-byte unchanged.
- `-K` pointing at the input is a command-line error with status 2.
- `pack` from a pipe with the output equal to the original input is still caught, which proves the id is taken before spooling.
- An oversized pipe into `pack` still gives the "more than" message.
- `unpack` and `info --data-sized` fed a forged-length container through a pipe are refused as they would be from a file.
- An unknown command containing control bytes prints escaped.